The bound and invalid counts of the today list are not trustworthy when a today line's fields are written directly instead of through the binding rules. Examples are taking a line offline or clearing its bind port. The trouble is worst when the same line sits in two today lists, or when a list is replaced and indexed again. Each list's count should follow the line's current fields, and a line that has left a list should no longer count there. Otherwise the counts shown and acted on drift from the real state.

countBound gives a bound and an invalid count for a today list at a given time. It probably does not rescan the list on every call but keeps an index that is updated as lines change. An edit made through the binding rules surely reaches that index. A direct call to setOnLine or setBindPort on the line itself may not. It may also reach only one index, if a line knows just one owner. And after the list is reassigned and indexed again, the hooks may be lost or may point at the old state. I need to check how the index learns of changes before I pick the fix.

The fix I want is for every index that holds a line to hear that line's field changes on its own, instead of the line pointing at a single index. An index should stop listening when the line leaves its list. A full rescan on every count would also be correct, but it would undo the flat per-bind cost the binding work aims for, so I keep the index and make it complete.

The test should use two fixtures sharing one line that is bound today. It should check that setting the line offline makes it invalid in both counts and that clearing its port drops the bound count in both. It should then replace the first list with a new one that places the line behind another, give the line a port again, and expect both counts to go back to one. Last, it should remove the line from the first list and change its port once more. The first count should stay at zero while the second still counts it.